The reader that checks compiled scripts keeps only each function's instructions, line numbers, string constants and where its upvalues come from. It drops the names and live ranges of locals, the names of upvalues, where each function begins and ends in the source, its parameter count, and which nested functions it creates. Checks that need to report or reason about variables by their source names, or about functions by their spans, cannot be written. The reader should keep all of this debug information.

Right now BytecodeReader, as a ChunkWalker visitor, takes FunctionHead only to push a Function with its parent. It takes ConstantType, StringLength, StringBytes, the upvalue count and bytes, Code and line data, and FunctionEnd, and lets every other field fall to the default case. The FunctionHead bytes already hold the defined line, the last defined line and the parameter count. The dump also carries local names with their start and end pc, and upvalue names. None of that is kept. I'll read the two 32-bit lines and the parameter byte from the head, and record each new function as a child of the one that is open. Locals go into a per-function vector with startPc and endPc. Upvalue names are held in a side vector until FunctionEnd, the same way upvalueBytes is, then paired by index with value(u / 2), so a missing name comes back empty instead of crashing.

All of these strings share the texts buffer that string constants use. So I'll move the "length counts the terminating zero, 0 means no string" rule into one private helper, text(). StringLength, LocalNameLength and UpvalueNameLength then all build a Constant the same way, and LocalName and UpvalueName append bytes just as StringBytes does. Tests should pin down the names and pc ranges of locals, upvalue names lining up with upvalue indexes, lineDefined and lastLineDefined being 0 for main, parameter counts, and the order of children matching CLOSURE's Bx.